When an input file name contains a newline or other control characters, the tools print it verbatim in error messages and in any output that names the input. The diagnostics break or mislead. Names should always appear in a readable, unambiguous form, with standard input still shown as "<stdin>".

Right now for_each_input passes the raw operand to the read callback and to report_unreadable. Only "-" is swapped for standard_input_name. Any name with odd bytes therefore reaches the terminal unchanged, both in the "cannot read" report and in whatever the callback prints. I want to compute a shown string once per input, probably escaping such characters through a shared shown_name helper, and hand that to both places. Doing it only inside report_unreadable is not enough, because callbacks also use the name. open_for_reading must keep the raw name, and "-" still means standard input.

The shown string is a local that lives only for one iteration, so the callback's string_view is valid only during that call. I need to say so in the header comment. run_sort keeps names past the loop as string_views, so it has to store owning std::string copies. Other callers that keep the name need a look too. Tests should cover three things. First, an unopenable file whose name contains a newline must give a single, intact diagnostic line. Second, "-" must still report as "<stdin>". Third, sort over several files must still have the right names after the loop.